When a device entry is removed with unloading requested, the driver unload call runs with no watch on the host process that serves the handle. If that host process hangs during rpc_UnloadDriver, nothing kills it once the deadline passes, and the removal blocks. The other removal path already passes a watch, but it takes a process object. The name it gives the timer is empty. Every unload should be guarded by the host process that serves it, and the timer should be told that process's name.

Right now UnloadDriver takes an optional `const NmProcess::CmProcess*`. When that pointer is present and has a non-negative process handle, it registers that handle with g_Timer.WatchProcess and always passes an empty std::string as the name. RemoveDeviceInstance looks up the proxy server and passes `server->second.pProcess.get()`. RemoveDeviceEntry calls `UnloadDriver(&it->second.hCtx)` with the default nullptr, so that path has no watch at all. A hung host process there stalls the caller indefinitely, and the header comment's promise that the HostProc gets killed past the deadline does not hold for it.

I'll make the watch parameter a `const HostProcRef*` in both the declaration and the definition. HostProcRef already carries Name() and Kill(), so it is the natural thing to name the process for the timer. It only lacks the raw handle, so I'm adding a `Handle()` accessor that returns m_hProcess. UnloadDriver then passes `pWatch->Handle()` and `pWatch->Name()`. RemoveDeviceInstance switches to the server's pHostProc. RemoveDeviceEntry does the same lookup by `it->second.strProxyServerName` and passes nullptr when the server is not in g_ProxyServers. I could have kept CmProcess and added a name argument, but then every caller would have to thread the name through separately. Taking the reference type keeps the handle and the name together. Other callers of UnloadDriver, if any, still need a look for the type change. The bUnload=false branch keeps calling DropContextHandle and stays as it is.

Edge cases: there may be no server entry, or the handle may be negative. In both cases bWatch is false and hWatch is 0, so behaviour matches the unwatched case. A test should remove a device entry with bUnload true against a host process that never answers the unload. It should check that the process is killed after the deadline and that the removal returns.